Some messages pass the collector's parser but still cannot be written. A voltage such as 1e-50, an acknowledging user containing a NUL character, or a time whose zone offset moves it outside years 1 to 9999 in UTC all get through, and then the database refuses the write. The parser should reject these values itself, along with voltages and temperatures outside what a device's register can report, and give a clear reason for each. Its error text should also stop repeating the topic, since the caller now reports the topic alongside the reason.

Today the parser accepts a voltage, temperature or alarm value through IsPlainNumber. That check only asks for a finite JSON number whose magnitude is at most kLargestValue (1e9). The values go into single-precision columns, and that bound only guards the large end. A value like 1e-50 is finite and small, so it passes, yet it is too close to zero to stay a float, and the database rejects it. The same gap exists for text: the acknowledging user of an alarm is taken as it comes, and a NUL or other control character in it is something a text column will not store. Times have a similar hole. ParseUtcTime accepts any valid ISO time with an offset, but "0001-01-01T00:00:00+01:00" falls before year 1 in UTC, and "9999-12-31T23:59:59-01:00" falls after 9999. Times are written as four-digit UTC years, so neither can be written back.

I want to catch all of these at parse time, where a reason can be attached, instead of letting them reach the database. I will replace IsPlainNumber with IsStorableNumber. It keeps the finite and kLargestValue tests and adds one more: the magnitude must be exactly zero or at least std::numeric_limits<float>::min(). That also rejects values that would become float denormals, and zero stays accepted. Alarm values keep their existing shape: a storable number is taken, null or missing means no value, and anything else is refused. I will add IsPlainText, which rejects any character of category Other_Control, and apply it to alarm.user. In ParseUtcTime, after parsing, I will convert the time to UTC and refuse years outside kFirstYear..kLastYear.

Being storable is not the same as being plausible. The readings also need to fall in the range a device's register can carry. Reading.h supplies battery::kMaxVolts and battery::kMaxCelsius, and RegisterProblem returns a message when a value falls outside 0 to that maximum. The message gives the value in shortest form and states the range with its unit, so a log line explains itself. I run this after the storable check, so the "no number" message still covers non-numbers and NaN.

Times too far in the future are a separate concern because they depend on the wall clock, and a pure parser should not read the clock. Collector::onMessage handles them with its own "more than a day ahead" check, so ParseUtcTime only enforces the fixed year bounds. For the same reason I am dropping the topic from the "unexpected topic" messages. Collector::ignore now prefixes every reason with the topic, shortened to 200 bytes with an ellipsis, so keeping the topic in the parser text would print it twice. It would also put an arbitrarily long topic, up to 64 KiB, into the line.

A few edge cases matter. Negative zero has magnitude zero and is accepted. A float-min boundary value is accepted, and anything just below it is refused. Whether a negative temperature can ever be valid depends on what the register carries, so the 0 lower bound should be confirmed against the constants in Reading.h. The year check uses toUTC, so a time without an offset is unaffected.

Tests should cover the four values the database cannot store: a 1e-50 voltage, a "\u0000" user, and the two offset times at the year edges. Each should be ignored and counted without reaching the database, while all other rows from both sites are still stored. There should also be tests that out-of-register voltages and temperatures are refused with the range in the reason, and that the ignore count grows accordingly.